The command that rescales the plot to the statistics data keeps its own copy of the calculator's default PPAR and its own check of a stored PPAR. The drawing commands read PPAR elsewhere, with a different error for a bad one. I want every command that reads or writes PPAR to agree on the default, on what counts as valid, and on the error it gives.

Today scale_sigma takes the paired columns and looks up PPAR in the current directory. If PPAR is missing, it builds the default list { (-6.5,-3.1) (6.5,3.2) X 0 (0,0) FUNCTION Y } from tenths. If PPAR is present but is not a list of at least two items, it raises not_supported. It then replaces the first two items with corners made from the rounded smallest and largest x and y, and stores the list back. Meanwhile the screen header declares default_ppar and plot_window, and plot_window's comment calls for Invalid PPAR when the list does not start with two complex numbers. So the two copies already disagree: different errors, and scale_sigma never checks that the corners are complex. Patching scale_sigma to call default_ppar would remove only one copy of the default and keep two validations.

I am moving plot handling out of the screen header: user_to_pixel and plot_window go to a plot_pixels header, and I am adding a PlotParameters accessor with plot_parameters and store_plot_parameters. scale_sigma then overwrites only the lower and upper entries, and the items after them should pass through unchanged. The drawing commands' point_arg now takes a non-const Machine, probably because plot_window reads through the new accessor, so that call chain still needs a look. Tests should pin down four things: with no PPAR, the stored list is the full default with new corners; an existing PPAR keeps its other entries; the corners are rounded; and a malformed PPAR gives the same error here as in the drawing commands.